The test support code has no shared way to reach the program's windows, controls and files. The QSO window tests keep their own private helpers for looking up controls by name and clicking buttons. The user data window tests have their own versions, which return null and fail later in confusing ways when a control is missing. Other tests need the same things: a menu item by name, a log or gazetteer opened the way the program opens it, a combo box's item texts, a batch of numbered QSO rows, and typing with the caret moved partway back. These should live once in the common test support, and a missing control or unopenable file should stop the test run with a clear message.

Right now the lookup of a control by name lives in an anonymous namespace in the QSO window test support. That file also defines textBox, listBox, option and press on top of it. The user data window tests duplicate this with box and click, which call findChild directly and use whatever it gives, so a renamed control only shows up as a failure after the lookup. Every new test file would have to copy these helpers again. That is the real cause: the helpers are file-local, not part of the shared support namespace.

I move the control template into the shared header so that both the generic wrappers and any caller can use it for other widget types. It keeps the qFatal message naming the control and the window. The wrappers textBox, listBox, option and press move into the shared source, and that source needs the widget includes. The QSO window support drops its private copies and the QPushButton include. The user data tests switch from box and click to textBox and press. Where they build a list of combo texts by hand, they use itemTexts instead.

Next I add the new pieces in the same place. TestApp gets menuItem, which looks up a QAction on the main window through the same fatal lookup. I still need to check that Application exposes mainWindow() the way I expect. OpenedFile derives from Database and opens a path on its own named connection, and it fails fatally if the open fails. The connection name is built from an incremented connectionNumber; I still need to make sure that counter is declared somewhere the constructor can reach. numberedQsos builds rows counted from 1, each in locator AB with call IK<count>XYZ, so the count and the call stay tied together. typeAround focuses a QLineEdit and types the first text. It then presses Left `left` times and types the rest. It relies on typeText for non-ASCII letters, and a left count of zero just appends.

Failing fatally rather than returning null is deliberate. A test should stop at the missing name, not dereference null somewhere downstream. The tests should then pin down a few things. The user data window's combo still lists OM, YL and SWL. Its boxes start empty and the call box has the focus. The QSO window tests still pass with the shared helpers.